Setting up a simulator with several drives on the line is awkward: the server is built with one drive and the rest are attached one by one afterwards. It should take the whole set of drives when it is built. While there, SimLink should lose a private helper that earns nothing.

SimServer today holds a vector of DriveCommands pointers. The constructor seeds it with one drive, and AddStation appends more. I'm changing it to hold a reference to a caller-owned std::deque<DriveCommands>, which keeps elements in place as it grows. Answer keeps its rule: the first drive whose Handle returns replies answers the line. Every caller that builds a SimServer or calls AddStation still needs updating.

In SimLink, Read is the only caller of DropClient that I know of, and I'll confirm that with a search. On a hard read error or end of stream in TCP mode, Read closes m_fd, sets it to -1 and returns kNoClient. EAGAIN and EINTR still return kData, and pseudo-terminal mode (no listen fd) still returns kFailed. I'm putting the close and reset straight into Read and dropping the declaration from the header, so behaviour should not change. A test should pin down that a client disconnecting yields kNoClient and that a new client can then be accepted.